When the agent is killed after a plain copy is renamed into place and its folder sync is tried, but before the bundle is recorded, the copied file stays at its destination with no record. A later configuration that drops the bundle never removes it. Such a copy should be cleaned up, while a copy cut short before its rename must still never take what stands at the destination.

Right now `mark_copied` clears both marks together, the renamed marker first and then the copy marker. So once a copy is in place and its first mark is cleared, nothing shows that the file at `dest` is the agent's. A kill between that point and the recording of the bundle leaves an orphan that `remove_dropped_copies` cannot find, because it only walks `marked_dests(…, DeployKind::copy)`. I'll split the two marks. `mark_copied` will clear only the copy marker. A new `clear_copy_renamed` drops the renamed marker, and it runs once the bundle is recorded or the copy is removed. `prefix_of` also needs a `copy_renamed` case returning `kRenamedPrefix`, so those markers can be listed on their own.

The cleanup then merges both kinds into one set, so a destination carrying both marks is handled once, and it clears both marks either way. There is a case this cannot fix. A kill inside the folder sync, before the renamed mark exists, looks on disk exactly like a copy cut short before its rename, so that file stays. A test should cover both kills in a forked child: killed after the sync means the copy is removed, killed inside the sync means it is kept.